The fetch benchmark measures decode cost, tick lateness, viewer memory and a soak, but it never checks whether the window's own thread stalls while the app does heavier work beside fetching. It misses three such jobs: auto-saving many cams every second, making a long time-lapse from its dialog, and clicking a panel that shows a huge progressive JPEG. It also never shows whether one pathologically expensive camera starves the others' auto-saves or blows up memory. I want rows for both, each with a target printed beside it, so that regressions in responsiveness and isolation show up in numbers.

The benchmark's `measure` takes a port, a cam count, a size and democam's `every`, builds a camlist of that many democam addresses, runs the real MainWindow offscreen, and reports CPU per picture, tick lateness from `TickLateness`, peak memory and failures. It has no way to turn on auto-save, add a camera that is not democam, or count files written. The positional arguments are starting to get awkward. I am folding them into a small `Setup` struct with defaults of 24 cams at 1920x1080 and `every` 0. It adds an `autoSave` flag and a list of extra addresses. W1, W2, W3 and soak then become one-liners such as `Setup{}` or `Setup{24, {3840, 2160}}`, and the new rows can set only the fields they need.

Tick lateness measures a one-second timer, which is too coarse to catch a 60 ms freeze on the GUI thread. I am adding a watch built on a zero-interval QTimer. It records the longest gap between firings, and that gap is the longest stall the event loop suffered. `measure` starts one beside the lateness tracker and reports `worstStallMs`. Saves are counted by listing the files in the window's "cam" folder under the temporary folder, before and after the measured span. I infer that this is where auto-save writes, and I should confirm it against the save-path code. The auto-save box is reached through `window.controls().autoSaveBox()` after `load()`.

The time-lapse case runs outside the main window. I write 500 copies of one photo-like 1920x1080 JPEG with `SavePath` at one-minute steps and open a `TimelapseDialog` with a silent prompter and a file chooser that answers nothing. I wait for it to finish counting, then start the watch and call `exportTo`, waiting until `isExporting` goes false. Starting the watch only after counting means the number describes the export alone. The click case needs democam to serve a real file. democam now takes a folder and answers `/files/<name>` from it, so main passes it a `QTemporaryDir`. I write a 5792x5792 progressive JPEG there, point a one-cam list at it with a 600-second refresh, and wait for the first picture. Then I select the panel and time until `selectedPictureArrived` carries the full width. That gives the worst stall and the total time.

The costly row needs a JPEG of 500 scans, which TurboJPEG's compressor will not make, so I build it with cjpeg and a scan script. The script has two DC scans, then for each AC band 1 to 63 three successive-approximation passes for luma and blue chroma, and for red chroma bands 1 to 60 in two passes. That adds up to 2 + 189 + 189 + 120 = 500. The file is 8192x8192, costs time to make, and is cached beside the binary. If cjpeg is missing, the row prints a note naming the Debian package and moves on instead of failing. I compare saves of 5 auto-saving cams alone with saves when a sixth address serves that file, and I print the ratio against a 90 % target and peak memory against 400 MB.

Other things change around this. `SelectedCamSource::selectedPicture` now returns a `PictureToSave`, `ViewerPane` takes a `BackgroundQueue`, and `showSelection` takes the full size, so the viewer row has to be adjusted to match. The default row list gains stall and costly ahead of the soak. The warm-up loop waits only for the democam cams, because the extra costly cam may never deliver within the time allowed.

Edge cases: `std::max(1, before.saves)` keeps the percentage from dividing by zero. Each wait in the stall cases is bounded by `waitUntil`, so a hang shows up as a bad number and not a stuck process. The output is flushed after each of the first two stall lines so that a slow later case does not hide the earlier ones.